Printing on a pre-printed form works by shifting every element of a page to match how the paper feeds. Today that shift is written into the page composition itself, and undone later. So a composition shared by two print jobs with different settings can print at the wrong place, or end up off its design layout. The field values are also written into the shared boxes. Each job should print its own values at the places its own settings give, every time. The shared page must stay as it was built.

Right now the painter reads everything off the composition. For each box, `paintBox` takes its position from `box.at` and its text from `box.text`. `paintMark` reads `mark.at`. `paintPage` draws the artwork whenever `art.visible` and a drawing are set. Before painting, the composition's `ZastosujOpcjeWydruku` rewrites the `left`/`top` of every element, including the report page, the band and the QR image. It pushes the old values onto `KolejkaPolozen` and hides the QR artwork. `PrzywrocPolozenia` pops them back afterwards. `fillFromPositions` writes field values straight into each `TextBox::text` through `setText`. So painting only gives the right result if the composition has been mutated into the right state first.

That is the cause of the problem. Once two jobs hold the same composition, they fight over one set of coordinates and one set of texts. The existing comment about a second shift on top of the first already shows how fragile the queue is. The code starts again from the design layout, but interleaved jobs still see each other's shifts. A page that is built once and shared ought to be immutable.

I could keep the mutation and put a lock around paint-and-restore, or copy the whole composition per job. The first keeps the save/restore dance and its failure modes. The second copies every box just to change a few numbers. I'd rather move both the per-job state and the placement into values the painter receives. One is a `PageTexts` map from box name to text, filled by a const `fillFromPositions`. The other is a `PagePlacement` that maps a design point to a placed point and says whether artwork shows. `paintPage` gets both as parameters. The composition becomes const all the way through: `box()` only has its const overload now, and `printedText` falls back to the design `box.text` when the map has no entry.

In this file `paintBox` and `paintMark` take the already-placed `QPoint at` and, for boxes, the resolved text. They no longer read `box.at`, `box.text` or `mark.at`. `paintPage` asks `placement.placed(...)` for each box and mark, and draws the artwork only if `placement.showsArtwork()` agrees as well. The two identical band/page loops fold into one small lambda parameterised by anchor and origin. Inside `paintBox` the per-line loop variable is named `text`, which would now shadow the new parameter, so I rename it `lineText`. The artwork keeps its design position, since the old shift hid it whenever it moved it. The band origin still comes from `page.bandOrigin()`, and that needs a look: the old shift also moved `m_band` and `m_reportPage`. I have to make sure `placed` covers what the band shift used to contribute and that it isn't applied twice.

Elsewhere, `floorPageOf` needs the texts too, so it calls `printedText` instead of reading `box.text`. The print job probably has to keep its own `PageTexts` and `PagePlacement` and pass them in. `form_placement.h` and `print_settings.h` leave the composition's includes. Callers of the old mutating methods need updating.

For tests, I want three checks. First, for a given page and shifted settings, `placed` of a box's design corner gives the expected point, and artwork is hidden. Second, on blank paper every element maps to itself and artwork shows, whatever shifts the settings hold. Most importantly, one const composition is shared by two `PrintJob`s with different shifts and painted in turns to PDF. Each job's copy of a known value must land where its own settings put it, every time. The composition's placements must equal the design afterwards.